In copy mode, the output writer is set up through a mode value plus loose pointers, so it is easy to pair them wrongly. Kept copies and in-place replacements should each be set up clearly, write through the output file itself, and report to the job's progress bar.

Today `runcopy` builds a `chunkoutput` from a three-way `how` (deferred, shared or written), a null pointer and a pointer to the `replacementstart`. `passfile` is also handed `output.name()` separately. Only two of the combinations make sense. A kept copy is created at once and is written or shared depending on `j.settings.share` and `canshare`. A replacement is deferred until `starter` fires at the first patch. The current form still allows nonsense such as deferred without a starter. The writer also gets raw file handles rather than the `ownedfile`, and no progress bar, so passfile probably needs the name for its own reporting.

I'll give the writer two constructors, one for each case. A kept copy takes the share decision, and a replacement takes the starter. Both take `output` and `j.bar`. This lets `passfile` drop the name argument, and I need to update its signature and any other callers. `made = kept || starter.begun` stays as it is. Tests should check three things: a kept copy exists even when no patch applies, a replacement is never started when there is nothing to patch, and sharing is used only when the setting is on and `canshare` agrees.